The mouse wheel zooms the chart about the sky point under the pointer, so each turn also moves the centre. Zoom in and Zoom out keep the centre fixed, so the two ways of zooming behave differently, and a user who only wants a closer or wider view loses the framing. The wheel should make one zoom step per turn of any size, in the direction the wheel preference gives, and leave the chart's centre where it is wherever the pointer sits. The docs and tests should say the same.

Today COrbeluneView::OnWheel takes the pointer position and the delta. It steps m_viewFov with StepFieldOfView. Then, once there is a rendered projection, it builds the shown projector at the old scale and calls ZoomCenter, which finds the sky under the pointer and drags the centre so that point stays under it at the new scale. The extra motion on every wheel turn comes from that pointer-anchored recentring. The step itself is already one per turn, since WheelZoomDirection reduces the delta to a direction.

I could keep ZoomCenter and only skip it behind a preference, but nothing asks for that mode. Keeping an unused helper and its test adds code to maintain. So I am dropping the recentring block and ZoomCenter with its declaration. OnWheel loses its point parameter, and wheelEvent passes only angleDelta().y(). The guard about the first render goes away because nothing needs the projector now. The unit test for ZoomCenter goes too, and so does the header comment of this mouse test file that mentions the wheel keeping the pointer's point. The view header's description changes to "zooms about the centre".

The integration test should cover several turns with m_viewFovFactor at 1.5 and a start of 90°. Those turns should use different pointer offsets, including one near a corner, and deltas of 120, -360, 15 and -120, under mode 0, mode 1 and a mode of neither. Each case checks the resulting field of view: 60°, 135°, or 90° left unchanged. It also checks that the horizontal centre stays at 180°/40° after the render. The test can also check that the keypad's Num + and Num − make the same steps.